When the program is closed while recorded data has not been saved, the only question asked is the plain "Exit the program ?" yes/no. Answering yes loses the records silently. Exit should instead say that there are unsaved records and offer three answers: save them first, discard them, or cancel the exit. For that, the pop-up layer needs a question with up to three buttons whose labels the caller chooses. Today it offers only yes/no confirmation and plain messages.

Right now the Qt-backed pop-up world offers only `confirm`, `message` and file selection. A three-way question such as "Save... / Discard / Cancel" cannot be asked. I'll add a `choose` override that builds a `PlacedMessageBox` of the Question kind with no standard buttons, then adds each non-null, non-empty label as a custom button. The roles follow position: accept, destructive, reject. Custom labels are the reason I'm not reusing `QMessageBox::Save/Discard/Cancel`. The caller wants its own wording, and the headless test world records the labels "as shown". The first added button becomes the default. That needs a `qobject_cast` to `QPushButton` because the added buttons are kept as `QAbstractButton` pointers, so I include `QPushButton`. The third button, when present, becomes the escape button. After `exec` I compare `clickedButton()` against each added button and return 1, 2 or 3. Anything else returns 0, for example closing the box when there is no escape button. That matches the header's contract.

The free function `ChoicePopup` packs its three labels into an array and forwards them to `world().choose`, the same way `MessagePopup` calls `message`. Other worlds need the same interface. The scripted one takes queued answers and defaults to 0. Tests should pin down that a left-out label produces no button, that Escape maps to the third button, and that a closed box returns 0. They should also check that the exit path runs Save and only lets the program go once nothing is unsaved.